The HTML list box repeats its default settings as bare literals: the reset helpers for ItemAutoHeight, IsHTML and AutoComplete each hard-code true, and the member initializers repeat the same values. The defaults should come from one shared place, as they do for the other lark controls, so that constructing and resetting cannot drift apart.

Today TLarkHTMLListBox spells out its defaults in several places. ResetItemAutoHeight, ResetIsHTML and ResetAutoComplete pass true. FIsHTML and FAutoComplete are initialised to true. The constructor calls SetItemAutoHeight(true). Nothing ties these together, so changing one default means finding every literal, and a missed one leaves a property whose reset value differs from its initial value. The panel and label are moving to TPanelDefaults and TLabelDefaults, and the list box base now includes control_defaults.h, so I will point all of these uses at THTMLListBoxDefaults::ItemAutoHeight, IsHTML and AutoComplete. I will not use class-level static constants, because the panel and label are dropping theirs.

ResetUntrusted also leaves this class. I still need to check that Untrusted's RESET is handled elsewhere, probably in a base or host class, so the property keeps a working reset. A test should construct a list box, change each setting, call its reset, and check that the value matches both the freshly constructed value and the shared default.